The sample screens for Inventory and Payroll hard-code their numbers. Because of that they disagree with each other and with the rest of the sample company. The rose bush item shows 46 on hand. The adjustment screen shows 46 going to 43. The payroll check and its pay period are pinned to fixed dates. Other screens in the sample now take their figures from one shared set of books, so these two sections should as well. The rose quantities then need to agree everywhere, and the check date needs to follow the sample's current day. Screenshots and help text built from these screens only make sense if the story holds together.

Right now the item screen prints "46" as Quantity on Hand. The item adjustment screen prints 46, an adjustment of -3, and a new quantity of 43. The payroll check uses "03/31/27" as its date and "03/16/27 - 03/31/27" as its pay period. Every one of these is a literal. The receivables, ledger and payables screens are switching to the shared `books` model, which has `roseOnHand`, `today`, `day` and `money`. Once that happens these literals will contradict them. The stock status window, for example, now reads its on-hand from `books::roseOnHand(0)`.

So I include "books.h" and get every figure from the model. `roseOnHand` seems to take a step in the rose's history. Step 0 is before invoice 10482. Step 1 is after the invoice takes its roses. Step 2 is probably after the frost adjustment. The item screen shows the latest state, step 2. The adjustment screen starts from step 1 and ends at step 2, and I compute "Adjust Quantity By" as the difference rather than writing -3. That keeps all three numbers consistent even if the model changes. QString::number prints a negative sign, which is what a decrease needs.

The Amount field still reads -33.60 with a unit cost of 11.20. That only works if the delta really is -3, so it should be checked against the model, or at least noted. For payroll, the check date becomes `books::day(books::today())`. The pay period starts at 03/01/27 and ends on that same day. This assumes today falls in March 2027, so I should confirm that the start date still fits the model. A test should render these screens and confirm that on-hand on the item screen equals the adjustment's New Quantity. It should also confirm the adjustment equals new minus old. Finally, the check date should equal the receipt and journal dates.